The main admin window has a system-settings button, but clicking it does nothing. An administrator needs that button to open the system settings dialog, the same way the "About" button already opens its dialog. Until then, those settings cannot be reached from the main window.

The OknoGlowne constructor wires cmdKoniec and cmdOProgramie to their click slots. ComSystem exists as a QPushButton in the form, but nothing is connected to its clicked signal, so pressing it has no effect. The fix follows the existing pattern. I connect ComSystem's clicked signal to a new slot, ComSystem_Click, and declare that slot in the header next to the other two. The slot runs the dialog through seams::execDialog, as cmdOProgramie_Click does, so any tests that replace execDialog can still catch the call.

The dialog itself comes from ustawieniaSystemu(), declared in dia_system.h, which I include here. I still need to check that it returns something execDialog accepts, probably a temporary dialog object or a reference, and that the dialog needs no parent or extra setup before it runs. A test should confirm that clicking ComSystem calls execDialog exactly once with the system settings dialog.